The word-browser benchmark on the 500-word study group still times opening the browser and the matching raw SQLite reads with wall-clock timers. It reports a hand-made "ratio" counter and a catch-all error flag. Its raw side also reads the group twice, once sorted the browser's way and once by category, but the browser shows a single sorted list. The pair benchmarks in the neighbouring files now share one convention: the sides run in turn, are compared on CPU time, and each reports what it produced. This benchmark should follow that convention and be named like them, so its numbers line up with theirs.

Today `BM_Browser_OpenOn500Words_RatioToRawReads` runs both sides in every iteration under a `QElapsedTimer`. The browser side activates the form and selects the first item. The raw side steps `sList`, which is ordered by 上次是否做对, then `sCategory`, which is ordered by 所属类别. Finally it binds the first list item's word to `sWord` and reads that one row. The two elapsed totals become a "ratio" counter. A single `ok` flag folds in every row check, and at the end it turns into a generic "missed rows" error.

There are three problems. The first is that wall-clock time picks up anything else the machine is doing, so the ratio drifts between runs. The second is that the comparison is unfair: the header promises the "same reads" made on SQLite alone, yet the raw side reads 500 rows a second time in an order the browser no longer produces. That inflates the floor and makes the browser look cheaper than it is. The third is that the bookkeeping is hand-rolled here, while the other pair benchmarks, such as `BM_Pair_MoveCheckedToTempTable500` and the list-view fill-and-sort pair, now go through `TPPairClock`.

I want to adopt `TPPairClock` rather than patch the timer. Keeping `QElapsedTimer` and only dropping the second read would fix the fairness, but the wall-clock noise and the odd counter would remain. Every other pair would then report on CPU time except this one. The clock owns the timing and the order in which the sides run. From its use elsewhere, it probably also owns the counters and the check that the sides agree. Each side then only has to say what it produced.

With the clock, the loop body becomes two lambdas, and `clock.run(program, raw)` is called once per iteration. If it returns false, the loop breaks. The program side activates the form, selects item 0, and returns the item count plus one when `Edit2` shows text. The raw side reads `sList` once, binds the first item's word, and returns the rows it read plus the rows `readAll` finds for that word. When both sides did their job, each returns the group size plus one. This replaces the `ok` flag and the `SkipWithError` call here. `sCategory` and its prepare and finalize go away, and so does the `QElapsedTimer` include. The benchmark is renamed `BM_Pair_BrowserOpenOn500Words` to match the other pairs. I still need to confirm that `pairclock.h` reaches this file, either directly or through another include, and add it if it does not.

The main edge case is that the raw side reads the word from `form.PListView` item 0. That only works if the browser has already filled the list. If the clock ever runs the raw side first on a form that has not been opened yet, `PItemAt` could hand back nothing. I need to check what the setup does before the loop, or how the clock orders the first iteration. Sorting is another risk: item 0 must be a word that `sWord` actually finds, and `readAll` must return exactly one row for it. A duplicate word in the group would make the raw side return one more than the program side, and the mismatch would fail the run. The raw side's `DoNotOptimize(chars)` keeps the text decoding alive.

There is no behaviour to unit-test here; the check that matters is the pair check itself. The benchmark should run cleanly with both sides reporting the same count. If the browser were changed to drop a row, or to leave `Edit2` empty, the clock should stop the run with an error rather than report a time.